The display-mode helpers in this header are laid out differently from the rest of the code. Some short functions sit on one line, and one signature wraps even though it fits the line limit. I want them in the project's one consistent style, so formatter runs leave no churn, with no behaviour change.

Right now IsDoubled, DisplayWidth and DisplayHeight each put their whole body on the signature's line. CellPixelOffset breaks its parameter list after the column argument, which suggests a narrower column limit than the one used elsewhere. The other sources I am reformatting follow the same pattern: short functions get their bodies on their own lines, single-statement ifs join onto one line, and trailing comments line up. So this is probably the formatter being run project-wide with the settings now in use, not a hand edit. I apply the same layout here rather than picking a style per file, so a later formatter run does not reshuffle these lines again.

Nothing semantic should move. The functions stay inline constexpr. The 640/320 and 480/200 choices stay the same, and so does the doubled offset of 40 rows plus twice one less than the row and the column. No new test is needed. The build and the existing display and pixel-offset tests should pass untouched, which pins down that only whitespace changed.